Saving a workbook onto a symbolic link swaps the link for a plain file, which breaks setups that point a link at a shared file. Saving to a file whose name is 255 bytes, the most a name may have, fails outright. Saving should replace the file a link points to and leave the link in place, and any legal name should save.

`ReplaceFile` builds a temporary name in the target's folder as "." plus the whole file name plus ".XXXXXX". It creates that file with `mkostemp`, takes permissions from `stat` on `target`, and then renames the temporary over `target`. `stat` follows links, so the mode already comes from the real file. But `rename` replaces the link entry itself, so the link becomes an ordinary file and the file it pointed to never changes. The temporary also lands in the link's folder, which may not be the real file's folder or even the same filesystem. Separately, a 255-byte name plus the eight extra bytes overflows the name limit, so `mkostemp` fails before anything is written.

When `fs::is_symlink` holds, I resolve the path with `weakly_canonical` and, if that succeeds, use the result as the target. The folder, `stat` and `rename` then all work on the real file. If resolution fails, I keep the original path. I resolve only for links, so a new file that does not exist yet needs no resolving. I don't write through the link in place, because the whole point is an atomic replace. I cut the base name to 200 bytes before adding the suffix. That may split a multibyte character, but only in a short-lived temporary name. Error messages keep naming `target` as the user gave it, and the header comment needs a line about links. Tests should check that the link survives, that the real file gets the new contents, that the temporary sits beside the real file, and that nothing is left behind. Another test should check that a 255-byte name saves.